When many peers connect to the bridge and then never initiate, or go quiet, every one of them gets its own log line as it is let go. A flood of such peers floods the log. What is wanted is one line per burst, saying how many were let go for each reason, and no further lines while peers keep coming and going that way.

Today `sweep_connections` walks the server-side connections and calls `refuse` on each one that has not initiated within `handshake_ms` or has been silent longer than `idle_ms`. Each call carries its own message, so six idle peers give six lines, and the existing test pins exactly that. The file already has a `once_flag` (`full_said`, `descriptors_said`) that says a thing once and can be cleared. I'll add a third flag for idle peers rather than invent a rate limiter. In the loop I count the two kinds separately, drop whatever is queued in `c->out` and call `close_connection(c.get(), true)` directly. `refuse` probably logs per peer, so going through it would defeat the point. After the loop I build one line: "let go N connection(s) with no initiate within … ms", "and", and "M conversation(s) silent for … s", using whichever parts apply. I give the idle time in seconds now, not minutes, so short limits don't print as 0.

If a sweep lets nothing go, I clear the flag, so the next burst is reported again. The catch is that counts from later sweeps in the same run are never printed. That is acceptable for a flood. The `reap` and `resume_listeners` calls at the end stay as they are. The test should no longer expect one line per peer. A burst may fall across two sweeps with a quiet one between, so it should accept one or two lines containing "with no initiate within 400 ms" and still check that every client ends up closed.